Comments in printed listings and in the preview are italic by default, and no oblique face on a default desktop has Arabic, so Arabic written in a comment prints as missing-glyph boxes. Such text should print shaped, in an upright face that has the script. Measuring, printing and the preview must all agree on the font, or the laid-out width will not match what is drawn. Separately, a right-to-left word followed by spaces now puts those spaces on its left, so it touches the next word. The spaces should stay on its right.

Right now ShapeText lays the text out in the font it is given, through a QTextLayout, and takes the line's naturalTextWidth as the width. The measurer returns horizontalAdvance from the cached exact metrics of the listing font. The preview's drawShaped sets the cached font. For an italic comment font, Qt's fallback looks only for slanted faces. When none of them covers Arabic, each character comes out as glyph 0 or in a run whose raw font has no cmap, and that is drawn as a box.

I want one shared function that picks the font: FontForText, declared in PdfShaping.h. If the font is not slanted, it returns it unchanged. Otherwise it counts the characters with no face by laying the text out once and looking at each glyph run. A run counts as missing when its raw font is invalid or has an empty cmap, and any glyph index 0 counts too. If the slanted font has misses and the upright copy has strictly fewer, it returns the upright copy. Comparing counts is better than switching to upright whenever anything is missing. A script that neither style covers then keeps its italics, and the slanted font is never traded for one that draws more boxes. The cost is one extra layout, or two, per slanted string. That is probably fine.

ShapeText will call FontForText on the whole text. The measurer's text width must use the same font: it keeps the cached exact metrics when the font is unchanged, and otherwise builds QFontMetricsF for the upright font on its device. drawShaped will set the chosen font as well. For trailing blanks, I strip the trailing spaces before layout, measure them separately with QFontMetricsF in the chosen font, and add that to the width. This keeps the total advance but puts the gap after the word whatever its direction. Only ordinary spaces are stripped, and an all-blank string becomes an empty layout plus its blank width.

The test should print every script both in a comment and, for the quoted lines, in a string literal. It should check that the italic comment font never gives more boxes than the upright one for any line, and that Arabic in a comment gives none. It should also check that the measured width of the Arabic comment is within 1.5 of the width ShapeText reports. To reach the lines from both tests, the list of lines moves to file scope.